The portable file helpers (UTF-8 path conversion, atomic writes, file replacement, opening files) live in the platform layer. That forces record, sim and musicplayer code to depend on platform just to open a file. Move them to a neutral base layer. The settings and recording folder lookups, now duplicated per OS in two places, should come from one shared place.

Today this file includes "platform/files.h". It calls plat::pathFromUtf8 in openRecording, both for the is_regular_file check and for opening the ifstream in binary mode. The header and namespace tie recording code to the platform layer, even though path conversion has nothing to do with windows, input or OS folders. Other users are in the same position: the music player's readWholeFile, the script runner's main with Utf8Arguments, settings, and the recorder. So the fix is to rename the include to "base/files.h" and the namespace to base:: everywhere together. Otherwise the build breaks. Keeping a forwarding header in platform would leave two names for the same functions, so I'd rather move them once.

This file's behaviour stays the same: the same error strings ("is not a file", "cannot read") and the same binary mode. What does change is elsewhere. Settings and recordings now ask plat::folder for Folder::Settings or Folder::Recordings instead of reading XDG and HOME themselves, and the recorder no longer has its own private mkdir loop. Tests should pin down that openRecording still rejects a folder and still opens a non-ASCII UTF-8 path. They should also check that the settings and recording folders resolve as before.